The issue list in the main dialog opens empty. Its columns are configured, but no environment check ever adds a row. So the user never learns about firewall, Java, Silverlight or admin-rights problems. The list should show every check's result when the dialog starts, and clicking or hovering a row should work.

Right now SetupIssueList only configures m_IssueList: one column, a hidden header, no root decoration, single selection and no editing. The comment expects the environment checks to add their rows, but nothing does, so the tree starts with zero items. Adding rows inline in the dialog would mean building all four checks, their icons, clicks and tooltips in a class that is already large. Instead I'm handing the tree to a CIssueList that owns the checks and its own event filter. The dialog keeps it in a unique_ptr and calls SetupIssueList, then FillIssueList.

The checks need a platform. A new DialogServices::checks field defaults to this machine, and tests can inject fakes. Message boxes go through m_Services.messageBox with the dialog as parent, and URLs go through m_Services.openUrl. The header include and member also have to be added. The startup test should now expect four top-level rows, one per check, while still expecting one column and a hidden header.